The commands toolbar records each key combination as a history entry, and a history can be saved to a file. Nothing can feed such a file back to the instrument, though. Users who want to repeat a recorded sequence must press every key again by hand, which is slow and easy to get wrong. I want to pick a saved history and have it played back on the connected instrument, entry by entry at a steady pace, with progress and the outcome shown in the status bar. Esc should stop it, and loading another model should stop it too. Any file that cannot be played should be refused with a clear message.

Right now the main frame has a narrow link to history. The view emits `historyEntry` with a list of key names, and `AddHistoryEntry` joins them with " + " into one string before passing it to `commandsBar_->AddEntry`. The toolbar is built with only the frame as its parent and never learns about the application services. Nothing goes the other way, from a file back into the view. Playback needs the key names as separate names, so the joining has to move out of the frame. The entry should go to the toolbar as a `QStringList`, and the toolbar should decide how to show it, for example with the configurable separator or the new time-stamp setting. The toolbar also needs `application_` for those settings, so its constructor takes it.

I keep the playback logic out of `CMainFrame` because the frame already does a lot. A separate `HistoryPlayback` object holds the view, the document host, the status bar and the settings. It loads and plans the file with `history::LoadReplay`, which checks every entry against the current keyboard layout before any step is used. It then locks the view's keys and drives a `HistoryPlayer`. The frame owns it through a `unique_ptr`, created after the view and geometry exist. The frame does only the glue: a slot that the toolbar's `playBackRequested` signal connects to, and a warning box under the title "Play back" when `Start` returns an error string. Returning the error, rather than showing the box inside the playback object, keeps that object free of dialogs and easy to test.

For pacing I could add another `QTimer`, but the frame already runs `refreshTimer_` and routes it through `onTimer(DocumentTimer::Refresh)`. The player works against a clock and a highlight period, so calling `playback_->Tick()` on each refresh tick is enough. It also means playback pauses whenever `runPausingTimers` stops the timers for a dialog, which is the right behaviour. The blink timer must not advance playback, so I check for `Refresh` explicitly.

Stopping needs care. Esc has to work wherever the focus is, including in floating bars, so I handle it in the application-wide `eventFilter` the frame already installs. When playback is running and a KeyPress of `Qt::Key_Escape` arrives, I stop playback and swallow the event. Otherwise that same Esc would also be forwarded as an instrument key or close a dialog. Esc behaves as before when nothing is playing. `onModelLoaded` must also stop playback first, since the steps were planned against the old model's layout and would press the wrong keys.

There are some edge cases. Starting with no hardware connected, meaning an empty `hardwareName`, is refused with a message. A file with no entries, an unknown key name, or keys that give no code fails before anything is pressed, with the line number in the error. When playback ends, `finished` unlocks the keys, whether it ran to the end or was stopped, probably through the player's outcome callback. I should check that `Stop` reaches that path so the keys never stay locked.

Tests should cover several things: a bad file produces a warning box whose text is the planning error, using the message-box helper that I move into the shared test header; Esc during playback stops it, unlocks the keys and is not forwarded; a model reload stops playback; refresh ticks advance the steps and blink ticks do not; and a new history entry reaches the toolbar as separate key names.